Response filtering does not work on compressed pages. When a server sends a gzip or deflate body and the client accepts that coding, the body stays coded, so the response-check and response-modify filters (keyword scoring, rewriting) search compressed bytes and never match. The hook that should run before response modification is never called either, so the keyword "score" URL command has no effect. Redirect rules also never apply to a server's own 301/302 Location. Filters should see the decoded body, the client should still get the page in the coding it came with, and redirected Locations should be rewritten.

Today `send_buffered` decodes the held body only when `accepts_encoded_content` is false, meaning the client cannot take the coding. Then, if `CONN_FILTER_RESPONSE` is set, it runs `Stage::ResponseCheck` and `Stage::ResponseModify`. After that it tries `body_page_shown`, and finally calls `filebuf_encode` with the request's `accept_encoding` and `settings.compressout`. So a client that accepts gzip gets the server's gzip body passed straight through, and the filters are handed compressed data. The comment there even says hook 1 is meant to run "once filters exist", and nothing calls `HookPoint::PreResponseModify`. Now that the keyword and rewrite modules register their processors and the keyword module adds a pre-response-modify hook, this gap matters.

The fix is to decode whenever filtering is on, not only when the client cannot take the coding. I'll put the decode and the filter run together in one helper. It decodes when `content_encoding` is non-empty and either filtering is on or the client refuses the coding. It clears `content_encoding` on a successful decode. Then it runs the hook, then ResponseCheck (only when such processors exist, as now), then ResponseModify. A `Verdict::Stop` from the hook or the check means a filter has already answered, and `send_buffered` returns 1, just as the existing check stage does.

Decoding for the filters must not cost the client its compression. So I'll capture the received coding before filtering and give the re-coding step its own helper. If the body is still coded (the coding could not be removed), it is sent as it came. If it was decoded and the original coding was gzip or deflate, the client's `accept_encoding` names that coding, and `CONN_COMPRESSED_FOR` is not set, I re-compress with `body.compress` and restore that coding name. I leave when that flag gets set to a closer look; I just respect it here. In every other case, including a failed `compress`, the existing `filebuf_encode` path applies unchanged. I could simply always call `filebuf_encode`, but that ties the client's coding to `compressout`. A site that sent gzip would then reach the client uncompressed whenever a filter was active, and that is a visible regression.

For redirects, `send_response` already calls `location_commands_add` after `header_page_shown`. I'll add a call to `redirect_section->redirect_do(connection, true)` just before it. The call is guarded on status 301 or 302, a configured `redirect_section`, and a non-empty `location`. Placing it before `location_commands_add` means the rewritten Location still carries the request's URL commands. This needs the redirect header included. The section itself is created and stages are registered in the configuration code.

Edge cases. A coding string with several tokens is reduced to whichever of gzip or deflate it contains, with gzip tried first. A coding that is neither goes through `filebuf_encode` instead. If the decode fails, `content_encoding` stays set, so `code_for_client` sends the body untouched. The filters then still run on that coded body, which is worth a look later. `content_length` is set from `body.size()` after re-coding, so the length matches the recompressed bytes.

Tests should cover several paths. With a client accepting gzip and a server sending gzip, a keyword in the page should be blocked, and a non-matching page should arrive gzip-coded with a correct Content-Length and decompress to the original. A client that does not accept gzip should get the body decoded. The "score" URL command should return the score page. A 302 with a Location matching a redirect rule should come back rewritten, with the URL command still appended. A 200 and a 307 should keep their Location untouched.